A client can fill the server log by itself. Each failed login and each refused relay writes a line straight to the log, with no limit, so a client that pipelines commands can push everything else out of the log. The session transcript already has a share of the log, but these lines fall outside it. A session's lines, these and its transcript together, should stay within that one share. Refusals should be rate-limited, and any lines left out should be reported as a count. The failed-login line should also report failures for that user name.

Today AnswerLogin in the SMTP and POP windows calls Display directly for a failed login, and SMTP's kLog action calls Display for each relay refusal. Nothing counts these lines. Only AppendTranscript checks kSessionLogLimit, and it counts only transcriptBytes_. A client can send a burst of bad AUTH or RCPT lines and every one reaches the log. I'll give TcpWnd a causedBytes_ counter and make the transcript check count transcriptBytes_ plus causedBytes_. That way caused lines and transcript share one budget, not two separate ones that together could run to twice the limit.

LogCaused writes the line at once if it fits. If it doesn't, it only adds to heldLines_. LogRefusal also allows one line per second, timed by NowMs. NowMs uses context_.clock scaled to milliseconds when one is set, so tests can drive the time, and steady_clock otherwise. lastRefusalMs_ starts far in the past so the first refusal always goes out. WriteHeldCount writes the count before the next refusal that is let through, and again when LogSessionTranscript runs. That line is written even past the share, since one short line is the price for not losing the fact. std::exchange resets the count as it is read. Failed logins go through LogCaused only, not the once-a-second limit. Each one can matter to an admin, and the login throttle already slows them.

The throttle's Attempt now takes the user name and returns accountFailures. That needs a look in LoginThrottle, and kLoginFailedLog gains a field. Tests should pin down that refusals within a second are held and counted, that the count is written before the next allowed refusal and at session end, and that caused bytes shrink the transcript's room.